Background jobs currently run on Qt's global thread pool. Qt's own drawing waits for that pool, so a held-up job can stall the interface. Jobs should run on a pool of their own. Quitting must still wait for jobs that are running, while a stalled scan must not hold up the exit.

Today BackgroundJob::run falls back to QThreadPool::globalInstance() when no pool is given. Qt waits on that pool, both when it draws and when the application quits. AppEnvironment keeps scans off it by giving them their own never-destroyed QThreadPool, so a stuck file system does not block exit. Other jobs, such as previews and migrations, still share the global pool with Qt. I am giving them a dedicated shared job pool. I am not just raising the global pool's thread count, because that would not stop Qt from waiting on it. Scans also get their pool through the same factory, so both are set up one way. Quitting should wait for the shared pool, so a running job is not cut off. The scan pool is still never destroyed, so its destructor never waits.

This test checks that nothing waits for a held-up scan. It used to look only at the global pool. Now it has to count active threads in both the shared pool and Qt's global pool, since quitting waits for both. The other tests that drained or limited the global pool change to drain or limit the shared pool. I also want a test that the global pool stays idle while a job runs. Another test should start a child process that quits mid-job and check that the job's output arrives.